Segment planning drops media. When a video's sync samples are further apart than the target segment length, the samples between the target point and the next sync sample land in no segment. With sync samples 10 s apart and a 2 s target, only the first 2 s after each sync sample are ever served. A movie of sound alone gets no plan at all. Every sample should belong to exactly one segment, each segment starting where decoding can begin. Sound-only movies should be segmented too, since players otherwise skip content or get nothing to play.

Today `plan_segments` starts each video segment at a sync sample `s` and finds `j`, the first sample at or after the start plus the target span. It cuts before the last sync sample in `(s, j]`. When that interval holds no sync sample, it falls back to cutting at `j` itself: the segment ends at `j - 1`, and the next segment starts at the following sync sample. Everything from `j` up to that sync sample is never planned. The existing test even pins this down with `seg(2.0f, 0, 59), seg(2.0f, 300, 359)` for a 400-sample, 30 fps movie with sync samples 1 and 301. The test's name says outright that such samples "belong to no segment". Cutting at `j` cannot simply become the start of a segment instead, because `j` is not a sync sample and a player could not decode from it.

So when `(s, j]` has no sync sample, I let the segment run on. It extends to the next sync sample after `j`, or to the end of the movie if there is none. The end then works like the last-segment case: the last decode time plus the final `stts` delta. Segments get longer than the target, but that is the only choice that keeps every sample planned and every segment decodable. A sync sample inside the interval still cuts there as before, so ordinary movies plan the same. I use `cut = 0` as the "none found" marker. That is safe because the search only looks at indices greater than `s`, which are at least 1.

For sound alone, the current code bails out on an empty `stss` or zero video samples, so the plan comes back empty. Decoding can start at any AAC frame, so I plan these movies on the audio frames directly. From each unplanned frame, the segment runs to the first frame whose decode time is at or after the start plus `span`. The last segment ends at the final time plus the last `stts` delta. The video range is left empty, with `first_video` 0 and `last_video` `UINT32_MAX`. The branch in `plan_segments` keys on `meta.audio_only()`. I still need to check that this predicate means no video samples with an audio track present, because a video track without sync samples must keep the old empty result rather than fall through to audio planning. Downstream, the coverage check and the TS writer also have to accept a segment with an empty video range. That probably needs a look in those files.

There are several edge cases. Because `span` is `(segment_duration / 1000) * timescale`, a target below one second gives a span of 0, and every frame becomes its own segment. This matches the one-sample video segments at 999 ms. Audio with no frames, no `stts`, or timescale 0 yields an empty plan. For video, one sync sample gives one segment covering the whole movie. Out-of-range sync numbers such as 0, 11 or `0xFFFFFFFF` are still ignored, so `{0, 11, 0xFFFFFFFF, 6}` on 10 samples now yields samples 5 through 9 rather than 5 and 6.

The test's `reference_plan` has to follow the same rules with linear scans. It needs the run-on cut for video and an audio-only branch when there are no video decode times and an audio track exists, so the randomized comparison keeps agreeing with the real planner.

The tests should pin down several things. Sync samples 10 s apart should give `0–299` and then `300–399` with a duration of 100/30. A single sync sample should give the whole movie. With sync samples 1, 26 and 201 at 25 fps and a 2 s target, the plan should be 0–24, then 25–199 running on, then 200–299. Ending before the last sync sample should now give `seg(4, 0, 3)`. For a 100-frame movie at 44.1 kHz with a 2 s target, the split should come at frame 87. Sub-second sound should give one frame per segment. Empty or timescale-0 audio should give an empty plan. Video without sync samples should give an empty plan even when audio is present.